When unsent orders are saved on leaving the workspace, the tests confirm that the rows are written and the grid is emptied. They never check whether the laboratory request form appears. A save that holds only an X-ray order has no laboratory row, so no laboratory form should open. Nothing guards that today, so a regression would pop up a blank or stale form for a nurse who ordered nothing from the laboratory. Please pin this behaviour in the save-orders tests, and bring these files into line with the project's current formatting width.

Today the test TheWorkspaceExitSavesThroughTheSameHandler opens an admission and orders CXPA from lstListXray. It signs in, takes a doctor and calls page().sendUnsentWork(). It then checks two things: that station.tbNurseCommunicationFile holds exactly "XR:CXPA", and that the orders grid is back to a single empty row. The name says the exit goes through the same handler as the save button. The test stops short of what that handler does at the end, which is deciding whether to show the laboratory form.

In SaveOrders, a flag is set only when a row's department is "LB". That is the point where saveLabStaging runs. The direct-charging step sets LabRequestNum from the laboratory request number, blank if there is none, and only reads LabReferenceNum when one exists; otherwise it blanks LabReferenceNum. Presumably the form is shown only when laboratory rows were saved. ALaboratoryLookUpWithoutARowLeavesNoEarlierBatchNumber already asserts that shownForm().caption is empty when the batch lookup finds nothing. The X-ray-only exit path has no such check. I'll add one: with no laboratory row, shownForm().caption must be empty. I'll also rename the test to say so, TheWorkspaceExitSavesThroughTheSameHandlerWithoutAFormForNoLaboratoryRow, so a failure reads clearly. I am not adding a new test case, because the setup is identical and the new assertion belongs to the same scenario.

I could test this through cmdSave instead, but that misses the point. The path worth pinning is the workspace exit, where nobody clicked save and a surprise form would be most confusing. The existing full-save test, ASaveWritesEveryRowChargesDirectlyAndShowsTheLaboratoryForm, covers the positive case: it expects the caption "LABORATORY REQUEST FORM" with 18 values. The negative case on the exit path completes the pair.

The rest of this file is whitespace. The project's formatter now wraps at a narrower width, so several long lines get rewrapped. These include the lambda bodies in the gate table, the long SQL column() expectations, the sqlite trigger strings, the "Error While Saving Request  " check and the "Entered request(s) will not be save!" confirmation text. In the failing-statement cases, one entry's name and lambda now fit on one line. A continuation string's indentation gets corrected. Split string literals must concatenate to the same SQL and message text. I'll re-read each split to be sure no space is lost or doubled, especially the one breaking "Stat || ':' ||" and the one splitting "DELETE FROM tbNurse_StatRequest". Expected QStringLists keep their exact contents.

The same formatting pass touches the benchmark's fillGrid cell table and its queries, the Col enum and the wrapped calls in the save source, and the requesting-doctor dialog and its test. None of that should change behaviour. In the save source, setTransplantDialysisTexts is removed from the anonymous namespace and shell/otherinfo.h is included. It is probably shared from there now, and I still need to confirm that its callers resolve to an implementation with the same wording rules: "Non_Transplant"/"Transplant", and "None"/"Pre-Dialysis"/"Post-Dialysis". Unknown codes must keep the last wording.

The new assertion has to fail if the exit path ever shows a form with no laboratory row. After that, the whole suite must pass unchanged, with every reflowed expectation comparing the same strings as before.